When I open Update Files from the editor while working on a translation, all three folder boxes start empty. I have to browse again to the folder I already have open, and again to the new release's folder for every language. The window should instead start with the open folder as the old one. It should also remember the last new folder and fill it in while that folder still exists.

Today frmUpdateFiles::ShowIn only looks for an existing update window in the MDI area or creates an empty one. Nothing passes in the folder being edited, and the new folder from the last run is kept only in mudtLastFolders, which goes away with the window. I'll give ShowIn an optional open-folder argument. When it is set, ShowIn fills the old-folder box and reads a remembered new folder from QSettings. It uses that folder only if it still is a directory and differs from the old one. Focus then moves to the destination box, since that is all that is left to enter. cmdUpdate_Click writes the new folder back to settings. frmMain::mnuMergeFiles_Click has to find the folder by walking editors in reverse activation order and taking the first one with a file name. The argument has an empty default, so other callers keep the empty start.

The test for the update window should pin this down. The old folder is prefilled. The new folder is prefilled when it exists and left blank once it has been removed. Each pass should start from a freshly closed and deleted window, because an existing window is brought forward and keeps its texts.